When the server refuses a join because the player's address already holds too many connections or rooms, the player only gets a generic refusal. Later in the online flow, the connection can drop or a lobby can close unstarted. The player then goes back to game select without being told why. Each of these cases should give its own clear message.

Today the JoinFailure enum only covers reasons a join can fail. These include None, NoServer, RoomFull, MatchStarted, ServerFull and Refused. A server refusal for the address limit probably falls to a default branch and reads as Refused or NoServer. A connection lost after the join has no reason at all. I'll add AddressLimit next to the other refusals. Then I'll add ServerLost and LobbyClosed for losses that happen after the join. I'm extending this enum rather than adding a separate enum for losses, so game select can show both kinds through its one joinFailureText switch. Because of that, the header comment has to widen its meaning to cover connections that end without the game leaving them.

The network client then needs to set these values. It should map the AddressLimit refusal to the new value. When it sees a disconnect whose reason is LobbyClosed it should report LobbyClosed, and any other drop should report ServerLost. The game select scene needs texts for the three new values. It should show a stored loss once, on the next entry only. Tests should check the AddressLimit message on a failed join. They should also check that a reported loss appears on the next entry and is gone on the entry after.